When importing from a spreadsheet, the import sheet only gives a cell's value as trimmed text or as a whole number. Importers also need the cell's exact text with surrounding blanks kept, and a cell's real numeric value including fractions. Without these, they lose leading or trailing spaces and cannot tell a true number from text that happens to look like one.

Today `text(row, col)` takes the workbook's cell text and trims it. `wholeNumber` parses that text as a decimal whole number, or falls back. The other integer accessor rounds the value to the nearest whole number. None of these hands back what the cell holds unchanged. Some importer code probably needs blanks kept, for example where padding matters. It also needs a fractional value, and needs to know whether the cell held a number at all. I will add an untrimmed accessor and make `text` simply trim its result, so the two cannot drift apart.

For the number I will return `std::optional<double>` read from the workbook's `CellValue`. It has a value only when the kind is `Number`, which covers a formula's numeric result. I will not parse the text, because then a text cell like "12" would pass for a number. Text, boolean, error and empty cells give nullopt. Tests should pin down all of these: a fraction kept exactly, a formula's number, a numeric-looking text cell giving none, and untrimmed text keeping its spaces.